When the command-line adjust command reads large field books, every book is fully loaded with its run list built, and everything stays in memory while the network adjustment runs. That makes the adjustment's peak memory needlessly high. The adjustment only needs each book's records, and only until it has read the network from them. A book should also be able to load again normally after it is closed.

Right now OpenBook::Load always fills runList_ from stretches_ and Catalog() once a read succeeds. Nothing can release a loaded book short of loading another one. The adjust command goes through OpenFieldBooks and gets full books, then hands only their records to the network request. So the run list and analysis are built for nothing, and the records, stretches, grid and catalogue stay alive through the adjustment. I'll pass a fillList flag into Load and expose it as a records-only load, so the run list stays empty and the runs are analysed only if Catalog() is asked for. I'll also add a Close that clears runList_, resets the grid, and drops records_, stretches_, catalog_ and the stale and edited run sets, while the journal stays. On the CLI side, OpenFieldBook and OpenFieldBooks take a recordsOnly default, and the adjust request gets a callback that closes the books once the network is read. I'm choosing that over closing them after AdjustOpenBooks returns, because the point is to free their memory before the adjustment's memory arrives.

The test should load a two-line book and note the record and run-list sizes. After Close, records, their text and the run list should all be empty. A reload should give back the same counts. Finally, after closing again, a records-only load should give the same records and an empty run list.